When the checker reads a dump or expectation file, ReadAll fills a std::string that is zeroed up front. The read then writes over every byte a second time, so large dumps pay for an extra full pass over memory. Files should be read whole with only one copy from the system. The behaviour should not change otherwise: the error reporting stays the same, and files that grew after they were opened are still read to their end.

Right now the POSIX ReadToEnd builds a std::string of size_+1 zero bytes. It loops on read, retrying EINTR, doubling the buffer whenever it is full, and at the end trims to the bytes filled. The Win32 reader does the same with ReadFile, capping each call at 1<<30. The zeroing in the string constructor and in resize is pure waste, because read overwrites those bytes anyway. std::string gives me no way to skip it, so I'll add a small owning buffer type built on new char[]. It exposes a string_view and has a templated ReadUntilEnd that keeps the grow-and-loop logic in one place. Each platform then passes only a lambda that reads into a given room and returns the count.

The lambda has to return 0 only at end of file. On POSIX that means looping on EINTR inside the lambda and throwing FileError for any other errno. bad_alloc is still mapped to ENOMEM. The spare byte past the expected size stays, so a file that grew is still detected and read through. The InputFile interface, FakePlatform, and Batch (which moves to string_views) all change along with this. Tests should pin down an empty file, an exact-size read, and a file larger than the expected size.